Changing the table column widths of the selected table goes wrong when a border is moved onto a position that another border currently occupies. Asking for 2500→5000 and 5000→7000 should leave the borders at 5000 and 7000. Today the first border can be moved twice and end up at 7000. Each border should move exactly once, based on its value before the change, so widening several columns at once works.

ChangeTableColumnWidths takes a list of old right-border positions and a parallel list of new ones, and rewrites the rows of the table around the selection. The likely cause is that the mapping is applied pair by pair across the row. After the first pair turns 2500 into 5000, the second pair (5000→7000) matches that freshly written value and moves it again. I still need to confirm this in the implementation. The fix is to resolve each border once. For every original cell border, look up its value in oldRight and take the corresponding newRight, or keep it unchanged if it is absent. Never compare against values already rewritten. Doing the substitutions in a clever order, such as descending, would work for this case but not for swaps like 5000↔7000, so a single lookup per border is the robust choice.

The test should select inside the table and apply the overlapping mapping. It should check that the plain text is unchanged and that both rows still parse with exactly two borders, at 5000 and 7000. The later normalization step then has to expect 7000 for the second border of row 1, because that border moved.